The generated search corpus reads nothing like recognised page text. Filler words are three fixed syllables glued together, so they all look alike and share the same letter triples. Lines end with a stray space after each break. A trigram-style index benchmarked over this corpus measures something unrealistic. I want the filler words to have varied lengths and letter mixes close to English, and each index must still give the same word every time. Pages should read as recognised text does, twelve words to a line.

At present pageText collects words in a QStringList, appends '\n' to every twelfth word and joins everything with spaces. So each line break is followed by a space and the next line starts with a leading blank. fillerWord builds a word from three of twenty syllables, picked by the base-20 digits of index. That allows only 8,000 distinct words, all six to nine letters long, drawn from a small, repeating set of letter triples. A substring index sees these as either near-identical or trivially distinct, nothing like real words. I will build the page as a single QString and put a separator before every word after the first: '\n' when i is a multiple of 12, otherwise ' '. Then no line carries a trailing or leading space.

For the words I will draw letters from a pool weighted roughly like English frequencies, so common triples recur and rare ones stay rare. The length runs from four to nine letters. The word must be deterministic per index, so I seed a local QRandomGenerator from the index with a multiplicative hash. I do not thread the page's generator through, because that would tie a word's spelling to where it is drawn. Words can now collide, and the old "no two alike" promise goes away, so the header comment needs rewording. The benchmark probably wants more filler words now, and it should report how many pages actually contain the search word, because that count is no longer predictable. A test should pin down that fillerWord(i) is stable across calls, that its length falls within four to nine, and that pages have no space next to a newline.